When the launcher exits normally while a game start is still running, the exit closes the game's job and then lets the process end straight away. The start's own thread is cut off before it can write how the game ended into its start log and timings, so the log never says that the launcher closed while the game ran. The end-to-end tests hide this with a pause held in a global destructor and with fixed sleeps. The exit should let a start finish its account first, and the tests should stop depending on timing guesses.

Today close_open_jobs holds g_jobs_lock, closes every registered job with a 500 ms grace, and returns, so std::exit goes on with teardown at once. Any start thread that still owns one of those jobs is probably mid-way through writing its outcome when the process goes. The e2e test for closing the launcher during a start papers over this with g_exit_pause, a global whose destructor sleeps 400ms once a flag is set just before std::exit. That only works because of where that global sits in the destruction order, and it does nothing for a real user.

The fix belongs in the platform job code and not in the tests. After closing the jobs, close_open_jobs waits on a condition variable, at most two seconds, until g_jobs is empty. unregister_job notifies that condition every time a job goes, even when the set is not yet empty, since the wait re-checks its predicate. The condition variable is heap-allocated and never destroyed, like g_jobs, because an owner may unregister while statics are being torn down. Switching to unique_lock lets the wait release the lock, so a job being destroyed can actually unregister instead of blocking. The two-second bound keeps a stuck owner from hanging the exit. The header comment should also say that the exit waits up to two seconds.

With that in place, g_exit_pause and its flag go away. The fixed sleeps that waited for the watch loop to note descendants also go, because closing a job looks for descendants itself. In CancelStartEndsEveryProcessOfTheJob I replace the fixed 700ms wait, during which frames went on, with a bounded l->until that waits for three processes. LauncherExitEndsTheJob should check that the start log says "the launcher closed while the game ran; the game was ended with it".